The live preview cannot soft-proof today. It can only run the image through its own profile, an optional look, and then to the display, with one rendering intent for the whole chain. It cannot show the image as it would print on a proof profile that has its own intent and paper settings. It cannot flag out-of-gamut pixels in a warning colour or paint a false-colour map of look strength or proof error. Proofing needs all of this, banded like the normal preview. Any marks or extra items placed on the scene must not cost the existing image item its reuse.

Right now `ImageTransform::make` takes a plain vector of profiles and a single intent. It works out the read and write layouts inline. It unpremultiplies the source and gives up if `previewPixelFormat` has no layout for it. It widens gray to RGB when the first profile enters in RGB, and again on the way out when the last exits in RGB. It drops `XformCopyAlpha` when only one side carries an extra byte. After the transform is built, it sets `fillOpaque_` when alpha is not copied but the output still has a filler byte. A proof chain does not fit this shape, because each step (image, look, proof, display) wants its own intent and settings. So I need a second `make` over a `ProfileChain` that builds its transform with `makeChainTransform`.

I don't want two copies of the layout rules, so I'll pull them into a private `chooseLayouts(source, first, last, &flags)`. Both overloads call it before the engine is asked for anything. It takes flags by pointer so that clearing `XformCopyAlpha` reaches the transform as well as the `fillOpaque_` decision, which is how the inline code behaved. It sets `in_`, `out_` and `fillOpaque_` only on success, and both callers return a fresh empty transform on any failure. The old overload therefore keeps its behaviour. The only difference is that the members are filled before the engine call rather than after it. For the new overload, a null transform also covers an empty chain or a null profile at either end. The ends are the only profiles whose spaces decide the layouts.

The proofing marks are a second step, measured on the same prepared source rows the transform reads. They go through a `DifferenceTable` laid out like that input. I'll write one helper that measures a band of rows into a byte buffer and repaints the chosen pixels, with two thin callers. The gamut warning paints a fixed colour wherever the step exceeds `tolerance * DifferenceTable::Scale`. The map paints every pixel through a 256-entry table of `differenceColour`, computed once per call rather than per pixel. The helper does nothing for a null table or when source and target sizes differ. It clamps `first` and `count` to the image, so a band at the bottom edge, or a call past it, is harmless. It writes 32-bit words directly when the target is `Format_RGB32` or `Format_ARGB32`, and uses `setPixel` otherwise. Every painted pixel is forced opaque. The rows are absolute, so the scheduler can call these per band.

There is a viewer fix as well. `showImageOnView` reuses the existing `ImageItem` only when the scene holds exactly one item. Once the proofing tools add their own items beside it, every frame would build a new scene and the view would reset. It should search the scene's items for the `ImageItem` instead. If more than one is present, it ends up with the last one `items()` returns.

Other parts must follow. The header needs the new overload, the private helper, the two paint functions and an include for the proofing types. The preview scheduler needs to build a pass of result, original and difference tables and render bands through them. I'll also need to confirm `makeChainTransform` returns an owning pointer I can release into the shared pointer with `deleteTransform`.

Tests should check several things. Both `make` overloads should pick the same layouts for gray, gray-with-alpha and RGB(A) sources in front of RGB and gray chains. Alpha should be dropped and filled opaque when only one side has an extra byte. An unsupported source format, an empty chain or a null end should give a null transform. `paintOverTolerance` should touch only pixels strictly over the limit and only inside the clamped rows. A null table or a size mismatch should leave the target untouched. `paintDifferenceMap` should produce the expected colours on both word and non-word targets. `showImageOnView` should keep its item when another item shares the scene.